Alerts can only appear as our own classic or picture windows. Users want them to be able to arrive as desktop notifications instead. Where the desktop has no notification service that supports actions, the alert should still show up in the classic window, and the user should be told why, once per run. Snoozed alerts must also come back when a file is reopened.

Right now DesktopServices::mostrarAviso has only two paths. Format 1 goes to MostrarAviso, and every other format goes to MostrarAvisoEx with the format cast to quint8. A new format 4, for a desktop notification, would therefore end up in the picture window, and that is wrong. I'll handle format 4 first. I try MostrarAvisoNotificacion and get a reason string back through a pointer. If it succeeds, I return. If it fails, I fall back to format 1 so the classic path takes over, rather than adding a separate code path.

The user should be told about the fallback, but not once for every alert. So I add a member, m_notificacionesContadas, and only the first failure appends the catalogue message 20710, filled in with the reason, to m_avisosCorreo. Those messages already surface later as pending messages. Snoozing also now stores alerts in a persisted list. The services interface gains reanudarAvisosPospuestos(file), which forwards to ReanudarAvisosPospuestos together with Ajustes::msgWindowFmt(), so resumed alerts use the user's chosen window format. The header needs the override declaration and the new member. Tests should check three things: the fallback to the classic window, a single message across repeated failures, and no classic window when the notification succeeds.